When a program run from the command line reads numbers from stdin, some input files are rejected that a person would consider fine. A file saved on Windows may start with a byte-order mark, and lines can carry leading or trailing spaces or tabs. Today these lines count as invalid entries. Such input should be accepted, and the number echoed to the transcript should be the clean typed value, without the stray characters. Error messages that name the program file or the PNG path should also show those names the same way batch mode shows them.

Today the number-input callback reads a line from stdin and strips one trailing CR if there is one. It then hands the rest to ParseNumberEntry, which accepts only what the keypad can type. If the first line of a file starts with a UTF-8 byte-order mark, or any line has a stray trailing tab or a leading space, the parse fails and the error path runs. A successful line is echoed verbatim through Console or appended to lines. Any whitespace that did get through would therefore land in the transcript.

I want to pull the line cleanup into a free function, ParseInputLine, outside the anonymous namespace. It trims spaces, tabs and CR from both ends, then calls ParseNumberEntry. On success it optionally hands back the trimmed text through a pointer, and that text is what gets echoed. Making it a free function lets the batch side reuse it, which is probably why the new include of cli/Batch.h is there. I expect the declaration to sit in that header next to ShownName. A test can then reach the parsing rules without running a whole program. I keep the BOM removal in the callback rather than in the helper, because it only makes sense at the start of the stream. A firstLine member tracks that and is cleared after the first read, whether or not the line parses.

Edge cases need some care. A line that is all blanks trims to empty, so the leading erase has to cope with find_first_not_of returning npos. A bare CR also has to come out, because the old pop_back special case goes away. The echo must use the trimmed text in both the terminal and non-terminal branches. Blanks in the middle of the line are left alone, as before. The old comment says blanks are something the keypad can type, so ParseNumberEntry still decides whether inner spaces are valid.

Separately, the fault message and the PNG write failure should print ShownName(options.file) and ShownName(options.pngPath). That keeps them consistent with how batch output names files. I need to check that ShownName is declared in the batch header. Tests should cover these cases: a BOM on line one is accepted, and a BOM on a later line is not stripped. Leading and trailing tabs, spaces and CRLF are accepted. A blank line still fails. The typed output holds the trimmed text.